The screenshot tool captures the main window, the bounds view and the dialog run, but not the start-up splash, the help window or the About box. Reviewers therefore cannot check how help topics, the help index, the contents tree, What's This popups, or the About box in both its narrow and its credits-wide forms actually look. The shot set should cover these too. The splash should stay visible over the main window at start-up, including where no window manager keeps it on top, so that the very first screen can be captured and reviewed.

Today main builds THeatForm, waits for it to be exposed, then shoots the media and bounds views and goes straight on to the dialog run. There is no call that shows the splash, and the help viewer is only given its file. I want a shot of the splash sitting over the start window. Showing the form after the splash can bury it where no window manager restacks windows, so the About box needs a static call to raise the splash again. I call it right after form.show(), here and in the real program's main. Once the form is exposed I centre the splash on the form, take the shot and dismiss it with OKClick, so the later shots are not covered. I guard on Splash() being non-null, because the splash may already be gone.

For help and About I add one function after the bounds shot. It opens topic 730 in the help window, moves the window to a fixed place and shoots it. Then it opens the index and types "toler" into the HelpIndexKey line edit, so that both matching entries and text-only matches appear. After that come the contents tree, which now opens fully expanded, and a popup for topic 1900, with the cursor placed on the form's centre and hidden again with QWhatsThis::hideText. ShowDialog on the About box is modal, so I queue the narrow shot, the Credits click, the wide shot and the OK click with a single-shot timer before entering it.

Other parts change along with this. The help window grows a little so titles fit, and index rows that only mention the key are greyed and get a tooltip. The About content gets spread-out stretches so the wide form is balanced. A test should check that every named shot file is written and that the splash is gone before the media shot.